The numeric entry box only shows and accepts numbers with "." as the decimal point and "," as the thousands separator, whatever the desktop locale is. A user in a locale that uses a decimal comma sees unfamiliar numbers and cannot type the way they usually do. The box should show and read numbers with the desktop's own separators, and the "." key should still type a decimal point. Files, reports and stored values must not start to depend on the locale.

Today the header tells callers that the box writes and reads numbers "as everywhere in the program", through vb::Format, vb::CStr and vb::CDbl. That means "." is always the decimal point and "," always groups thousands, and the text in the box is that same string. I don't want to make vb::Format, vb::CDbl or modCalc aware of the locale. Files, scratch records and reports rely on those fixed texts, so I keep them as the internal form. Instead I translate at the edge of the box, using QLocale(). The program text is mapped to the shown text on display, and the shown text is mapped back before IsNumeric, CDbl and EvaluateEntry run.

The header needs to explain this split. The class also needs a second formatter beside FormatValue: FormatValue keeps the program form, and ShownValue returns the locale form. Then the tooltip and the display code can each pick the one they need.

There are some edge cases. In a locale where "," is the decimal separator, the user may type either "." or "," and both should count as the decimal point. If the group separator is the same as the decimal separator, grouping has to be ignored. A reading that is not finite must be rejected. Tests should type the shown limits and check that they validate and store correctly in each display system.